The decoder-damage table has no case for compressed data holding bits that are no Huffman code ("Corrupt JPEG data: bad Huffman code"), one of the commonest kinds of damage, in either a plain or a restart-marked JPEG. The table also takes on trust that each damaged sample triggers the libjpeg warning it is named after. If a sample raised some other warning, or none, the loader tests would still pass and prove little. I want the bad-Huffman-code cases covered. I also want it confirmed that each damaged sample really raises its intended data-losing warning and that the clean sample raises none.

The parametrised table runs several damaged files through the loader: a restart marker lost, a file cut short, a cut file behind an unknown JFIF version, and others. `DamageIsWhatLosesPictureData` separately checks how `losesPictureData` sorts warning codes. Codes such as `JWRN_EXTRANEOUS_DATA` or `JWRN_JFIF_MAJOR` are kept, and the rest count as lost picture data. The table has no file whose entropy-coded data is corrupt in the middle, which is what a bad Huffman code gives. I'll add one for `noiseJpeg()` and one for the webcam JPEG with bytes before its restarts. Both take the same two flags as the lost-restart-marker case, `true, false`.

There is a weakness in the table itself. Each row assumes its damage makes libjpeg emit one particular warning. If the damage is mild enough that libjpeg says nothing, or it trips a different code, the loader test measures the wrong thing. This matters most for the Huffman case. The shared helper notes that libjpeg-turbo only checks for invalid codes in its careful path over the last kilobytes of data, and further up it decodes such bits as a zero silently. So the helper writes 32 one bits, each 0xFF stuffed with 0x00 so it is not taken for a marker, half a kilobyte before the end. Whether that lands inside the careful region is exactly what I want a test to catch rather than assume.

To check this I need to hear libjpeg directly, not through the loader. The loader's hearing of warnings is what the table tests, so it can't vouch for itself. I'll write a small `libjpegWarnings` that decodes a buffer whole with `jpeg_mem_src`. Its error manager has an `error_exit` that longjmps out. Its `emit_message` records `msg_code` whenever the level is below zero, which is how libjpeg signals a warning. The state goes through `client_data`, so the callbacks can be captureless lambdas. Header, start, every scanline and finish run inside the `setjmp` block, and `jpeg_destroy_decompress` runs on both paths. That needs `<csetjmp>`, plus `<algorithm>` for the search.

I won't compare the whole warning list. Harmless warnings from the kept set may come before the damage, so the test finds the first code for which `losesPictureData` is true and compares that one. Asserting the list is non-empty first, and that such a code exists, makes a silent decode fail clearly instead of dereferencing the end. I'll expect `JWRN_HUFF_BAD_CODE` for both Huffman files, `JWRN_JPEG_EOF` for the file cut at 80, and `JWRN_MUST_RESYNC` for the lost restart marker.

As a control, the undamaged `noiseJpeg()` must give an empty list. Otherwise a warning the encoder's output always raises would make every row look right. The webcam Huffman case matters on its own account, because restart intervals and the inserted bytes change where the careful decoding region falls. If the position were wrong there, the loader might resync silently.

The new test ties each damaged file to the warning it stands for, independent of the loader. It also guards the helper's 512-byte placement against a change in libjpeg-turbo's careful-decoding window. If that window shrinks, this test fails with a clear trace naming the case, instead of the table quietly testing nothing.